Deleting a folder tree resolves every entry by its full path string. If a subfolder is replaced by a link while the walk is running, the walk can follow that link and delete files outside the tree it was asked to clear. Links inside the tree must only ever be removed, never entered, even if they appear partway through. The walk should also empty subfolders that lack the write or search permission. The check that refuses an empty path or the root should catch the root however it is written, and callers and tests need to be able to ask it directly.

Today `DeleteBelow` takes a path. It calls `lstat` on the folder, uses `chmod` to add write and search permission only when the owner write bit is missing, lists the entries with `opendir`, and closes the listing. For each child it builds `folder + "/" + name`, calls `lstat` on that, and recurses on the string if the entry is a folder or calls `unlink` otherwise. The `lstat` check and the later `opendir` of the child are separate lookups by name. Something can swap a folder for a link between them, and the recursion then walks wherever the link points. Checking harder on the path can't close that window, because every later call looks the name up again.

So the walk should hold a descriptor and work relative to it. `DeleteBelow` will take an open directory descriptor and own it. It runs `fstat` and `fchmod` on the descriptor, gets the listing through `fdopendir`, and keeps the directory open through the loop. For each name it calls `openat` with `O_DIRECTORY | O_NOFOLLOW`. If that succeeds, the child is a real folder reached through its parent's descriptor, so it recurses and then removes the child with `unlinkat(..., AT_REMOVEDIR)`. If it fails, whether because the entry is a link, a plain file or something it can't open, it calls `unlinkat` with flags 0, which removes a link itself and not its target. `closedir` at the end closes the descriptor. `DeleteFolderTree` opens the top folder with `O_NOFOLLOW` after its existing `lstat` checks and returns true if that open fails. Removing the top folder still goes by path through `rmdir`.

The permission fix changes too. `openat` relative to a folder needs search permission on it, so I now add `S_IWUSR | S_IXUSR` whenever either bit is missing, not only the write bit. A folder without read permission won't open. `unlinkat` with flags 0 then fails on it, and it stays put. That fits the existing contract that single failures go unreported. Each level keeps one descriptor open, so a very deep tree can run out of descriptors. Those folders stay put and nothing is reported.

I'm moving the refusal into a static `IsRefusedFolder` and declaring it in the header next to `DeleteFolderTree`. Instead of matching "/" and "//" exactly, it refuses any normalized path made only of slashes, and that includes the empty string. It reads more simply and covers odd spellings of the root.

Tests should check a few things. A link inside the tree to an outside folder gets removed and its target's contents survive. Nested folders without write or search permission get emptied and removed. `IsRefusedFolder` is true for "", "/", "//" and "///", and false for an ordinary folder. The swap race itself is hard to reproduce reliably in a test.